The source tree is not consistently formatted. Trailing comments on struct and class members are padded to hand-picked columns, and long calls and signatures are wrapped by hand, so running the project's formatter rewrites many files. That noise gets mixed into unrelated changes and makes reviews harder. I want the whole tree, including the animated-mesh instance header, to already match the formatter's output, with no change in behaviour.

In this header, trailing comments on the fields of sTavik_BONE_ATTACHMENT and on the private state of cTavik_ANIMATED_MESH_INSTANCE sit at columns someone chose by hand, with several spaces of padding. The formatter instead aligns a comment only within a run of consecutive commented lines, using the smallest gap that fits the longest line. A line without a comment ends the run. So boneName through rotation form one group, and the uncommented scale breaks it, leaving object's comment on its own at two spaces. In the member block, currentLoops through blendSpeed form one group. previousAnimation and previousLoops carry no comments, so previousTime starts a new group with queuedAnimation and lines up with it rather than with the block above.

I could turn comment alignment off or keep fixing spacing by hand. Running the formatter over every file is simpler and stays correct on later edits, so the same pass also re-wraps long signatures and calls elsewhere and realigns comments in the other headers. Only whitespace moves and no tokens change, so there is nothing new to test. What matters is that the build and the existing tests are unaffected, and that a dry-run formatter check over the tree reports no further changes.